The product-sync code builds its update and insert rows as plain positional value lists kept in step with hand-written column-name arrays, and the test tool keeps yet another copy of the product columns. A missed or reordered column silently shifts every value after it. Rows should pair each value with its column name, and mismatches should be caught rather than written.

Today SyncStatements keeps the pending values of each product as a std::vector<db::Value>. It builds update SQL through UpdateSql from the kUpdateHead and kUpdateTail arrays, with 표준코드 slotted in after 임의조제 when needed. Inserts are flattened into one long value vector plus an insert_rows_ counter, matched against kInsertColumns. Nothing ties a value to its name except position. The test data generator has its own 45-column list, which includes 팩단위관리, while the insert list leaves it out. Those lists are easy to drift apart.

I'll switch Pending to hold a db::ColumnValues row. Collect will take the 상품코드 key separately, and inserts_ becomes a vector of named rows, so its size replaces insert_rows_. The statements become db::RowStatement, which probably matches values by name, so UpdateSql goes away. I'll derive the column lists from the row builders themselves: run UpdateRow and InsertRow on an empty PriceRow and take ColumnsOf. That keeps one source of truth. InsertRow starts from records::DefaultProductRow and drops 팩단위관리 so it stays NULL as before. BulkLoader gains a named Add that reorders by column and reports a missing column. Tests should check that the update columns, with and without 표준코드, and the insert columns still come in the old order, and that 팩단위관리 stays NULL.